This colour-adjustment source file no longer matches the formatting the rest of the code base is moving to. It puts short `if`/`else` branches on the same line as their condition. It packs a long member initializer onto one line, and it writes a whole function body on its declaration line. Running the project formatter over the file therefore produces churn, and any real edit here arrives mixed with unrelated whitespace noise. I want the file to be formatter-clean, so that later reviews show only real changes. Behaviour must stay exactly the same.

The file holds per-pixel functors: `AdjustHsl`, `Colorize` and `Monochrome`, plus small helpers such as `normaliseHue` and `adjustOf`. Their logic is fine. What is out of step is the layout. The hue selection in `AdjustHsl` writes each `if`/`else if`/`else` branch on the same line as its condition, and so does the wrap of `hue` into the 0–1536 range. `Colorize` does the same when it nudges `l` up or down by `lightness`. `Monochrome`'s constructor lists two of its three channel scalings on one long initializer line. `normaliseHue` is a one-line function with its body on the signature line.

The formatter the project uses wants each branch of an `if`/`else` on its own line. It wants long brace initializer lists broken at element boundaries, and non-trivial function bodies opened on their own lines. The surrounding test sources are probably being normalised the same way. That means splitting single-line branches and long loops, rewrapping initializer lists, and moving each file's own header include down into the sorted include block. So this file should simply take the formatter's output.

I could add braces around the branches while I'm here, but that would be a style decision beyond what the formatter itself emits. It would also make this file differ from the others being reformatted. I'll keep to pure re-layout: line breaks and indentation only, with no token added, removed or reordered. That is also what keeps the semantics trivially identical. Each `else` still binds to the `if` directly above it, because the statements themselves do not change. Only whitespace moves between tokens. The `Monochrome` initializer keeps its three elements in the same order, each still computing `channel * 256 / 255`. `normaliseHue` keeps its `int64_t` modulo-then-add-then-modulo expression verbatim.

The thing to watch is accidentally touching an expression while rewrapping. Examples are the `>> 8` shifts in `Colorize`, the `+ 512` and `+ 1024` hue offsets, and the `hue += 1536` / `hue -= 1536` wrap. I'll compare token streams before and after, ignoring whitespace, rather than trusting my eyes. The comment above `normaliseHue` stays as it is. Nothing else in the file, such as `writeHue`, `HuePositions` or `adjustOf`'s clamps, needs to move. I'll still check that the formatter leaves the remaining lines alone, rather than assuming so.

No new test is warranted, since no behaviour changes. The existing colour-filter tests should pass untouched, and that is the real check that nothing shifted. Beyond that, re-running the formatter on the result should be a no-op. That idempotence is the property worth pinning down, ideally by a formatting check in the build, so that the file does not drift again.